Today the region code decides how each operation's pieces can be computed on their own by matching the operation's name against a hard-coded list. That table drifts away from the registry. A new or renamed operation silently falls back to needing the whole picture, and the reasons given for a whole-picture refusal live far from the operation they describe. Each operation's registry row should declare how its result splits into independently computable pieces and, when it needs the whole picture, why. The region code should read that declaration and keep no name table of its own.

Right now ruleOf in the region code copies the operation's name into a string and walks a chain of comparisons. A fixed array of point operations (brightness, contrast, saturation, channel, opaque, negate, posterize) comes first. After it come noise, posterize-noise, the dithers, patchwork, edges, crop, flip, flop, sample-mode, blur and sharpen, trim, auto-orient, scale and resize. Anything else falls to Whole with "a result pixel may read any source pixel". So the registry and this table have to be kept in step by hand. The trim and auto-orient explanations sit in the region file, not beside the operations they explain.

I'll move the enum into the Operation header as Pieces, with a WholePicture value instead of Whole. Operation gets two fields: pieces, defaulting to WholePicture, and wholeReason, defaulting to the generic sentence. An operation that says nothing keeps today's fallback. I thought about a per-name map in the registry, but a field on the row is where rowsInBands, reach and the rest already live. The region file can then alias Kind to Pieces, so its switches only need the rename from Whole to WholePicture. Resize stays a special case. Its row declares Resize, and ruleOf still reads the first option: the sample filter goes as Scale, anything else as Resize.

Every row that is not WholePicture must now set its own value. That covers patchwork, crop, the geometry rows and blur, sharpen and edges. trim and auto-orient keep their wording by setting only wholeReason. The point, noise and dither rows in other files need the same care, and I still need to check them. Tests should cover a few things. Each previously named operation must still get the same kind. trim and auto-orient must still produce their reason text. resize with the sample filter must tile as scale. rotate must report the default reason.